Many routines that touch Qt widgets, window order or other main-thread-only state rely on a comment or on callers to stay on the main thread. A call from a background queue goes unnoticed until something breaks. These routines should fail loudly, right away, in development when called off the main thread.

Today frontListWindow only documents in its comment that it is main-thread only. It reads context.services->windowsFrontToBack, the controllers' windows and the global state without checking which thread it is on. Its sibling routines are in the same position: widget constructors, closeEvent handlers, icon lookups, selection readers and model updates. A stray call from a dispatch queue would quietly race with the UI. Only QtAlertPresenter::runModal has its own check, a plain assert against qApp->thread().

I want one project-wide assertion from the dispatch layer, ML_ASSERT_MAIN_THREAD, placed at the top of each of these entry points. That way the checks are uniform and belong with our main-queue notion, rather than scattering Qt thread comparisons that can't run where there is no QApplication. For runModal I keep the existing assert next to it. A test should call frontListWindow from a background queue and expect the assertion to fire, and should confirm that calls on the main queue behave as before.